The QM40 driver spells out the alarm settings file and section as bare strings ("Settings", "ROSTREL.INI"), and it compares serial port error codes against raw numbers such as -1000 and -10000. The panel and receiver already share one settings-file name, and the driver should use that same name. The error checks should also be readable and kept in one place.

At present readAlarmSettings opens platform::Profile with "Settings" and "ROSTREL.INI" hard-coded. The panel header defines its own "rostrel.INI" and "Settings", and the UDP-port header keeps a third copy of the file name. These copies have drifted once already: the case differs between them. They need to come from one shared header so that the driver, the panel and the receiver cannot disagree. I'm putting the section next to the file name so that a single include gives both. The panel's SettingsFile and SettingsSection will simply alias the shared ones.

The serial side has the same kind of problem. init asks errorText(-10000) for "the last error", and sendCmd checks lastError == -1000 to decide there was no answer. I'm replacing these with LastSerialError and SerialTimeout. Those names come from driver/services.h, which takes the place of driver/util.h here and in the other driver files. The values must stay exactly what they were, because serialErrorText switches on them. The serial port tests should show that a timeout still reads "Timeout", that an abort reads "User aborted", and that a failed open still reports IE_NOPEN.